The machine description carries a documents folder, a registry file location and a set of removable drives that, as far as I can tell, nothing needs any more. The default machine and the test machine should describe only the drives and folders the emulation actually uses.

Right now DefaultMachine sets RegistryFile to a sqlite file under the home folder's .local/share/zarvex. It derives DocumentsFolder by mapping the host Documents location through WindowsPathFromHost. ZvTestMachine mirrors this with C:\Documents and a registry file inside drive C's temporary root. AddDrive also takes an ARemovable flag, defaulted to false, that puts the letter into RemovableDrives. I could leave the fields in place and let them be ignored, but that keeps dead configuration that readers will think matters. So I'm taking them out of TZvMachine, along with the setup code in both places, the QStandardPaths include, and the ARemovable parameter in the header and the implementation.

The compiler will catch any caller that still passes a second argument to AddDrive. Code that reads DocumentsFolder, RegistryFile or RemovableDrives still needs a look. It probably needs to go or change with this. CurrentFolder stays, still mapped through the drives set just before it. Tests should pin that down. The test machine should still expose C and Z, with Z at the host root, and it should still put back the previous machine when it is destroyed.